Nearly every plot window places its frame the same way. It records the paint-box size, sets x increasing over the full width and sets y decreasing from the full height. Each window repeats those three calls at every redraw. There is also no way to fill the plotted extent in a colour without drawing Erase's white outline. I want a single call for the usual full-box placement and a fill that draws no outline.

Today PlotFrame::Place only stores gwidth and gheight. Callers must then call x.Increasing(0, width) and y.Decreasing(height, height) themselves, and the header comment documents that pattern. Erase sets a white solid pen, fills with a solid brush in the background colour and draws a Rectangle over fx/fy of gmin to gmax, so it always leaves an outline. I am adding a PlaceFull that makes exactly those three calls. I am keeping Place as it is, because half-size panels, reversed axes and margins still need separate axis placement. I am also adding a Fill that sets only the brush and calls FillRect over the same corners, leaving the pen untouched.

The header documentation needs a new sentence for PlaceFull, a mention of Fill and a usage example. The test should check several things. PlaceFull must override an earlier x placement and record the size. The corners gmin and gmax must map to (0, height) and (width, 0). Fill must record exactly one Fill op over that box.